The RS and ER line-output commands and the transmit pane's send requests reach the view but do nothing. Lamp refreshes and device-status answers redraw the whole status bar and panes. Toggling RS/ER should drive the link and relight the lamps. A transmit request should send its entry. Lamp and device-pane refreshes should touch only what changed.

Today onUpdate takes only an update code, and its switch has no case for the RS/ER toggle codes or for transmit, so those fall through to the default and are ignored. RefreshLineLamps and RefreshDevicePane both emit statusChanged, which the frame turns into a full showConditions. That repaints conditions, lamps and both panes, even when only the lamps changed or only a status answer arrived. I'm adding an entry argument to onUpdate, defaulting to 0, because transmit has to carry the pane's entry number and the other codes don't need it.

The RS/ER case calls ToggleLineOutput on the document's link with the matching line, then emits lampsChanged(true). The transmit case sends SendTransmit(entry) and waits for no answer. Both do nothing when document_.link() is null. I'm splitting the old signal into lampsChanged and devicePaneChanged, so CMainFrame has to connect them to showLamps and refreshDevicePane. Tests should check that toggling without a link does nothing and that transmit passes the entry through unchanged.